Several failures in the receiver link's download and upload are not the receiver's fault. Wrong handshake answers with no block after them each stall for a full read timeout, so enough of them trip the watchdog. A late receiver that answers twice corrupts the download, or makes the upload send block 0 again. A download with extra bytes is quietly accepted. A verdict sent promptly after the last check chunk is lost. Bytes that arrive just as a wait begins are missed. Cancel does not interrupt a read or write that is already running. Each of these should be handled correctly.

In the download handshake, `startsTransfer` reads the token and then calls `port_.Read` for a full block, whatever the token was. When the token is wrong and no block follows it, that read sits out the port's read timeouts. The test comment puts the cost at forty such attempts, which is enough for the watchdog to end the transfer. I want to read back only what has already arrived, and to stop once a block's worth of line time has passed. At 115,200 baud with 11 bits per 8E1 byte, that time follows from `kTransferBlockSize`, and I add a small margin. `DropBlock` loops. When `InputCount()` is nonzero it reads at most that many bytes, so no read blocks. Otherwise it waits for `evRxChar` until the deadline and returns when time runs out. It also stops on `Cancelled()`.

The handshake lambda currently runs `connected = connects() || connected`, so `connects` runs again for every character event, even after a connection. A late receiver can answer both the old request and the one that crossed it. In a download, that second answer appends another block to `received` through `take`. In an upload, a second ready token writes block 0 again. Once connected, further answers should go to a `dropAnswer` supplied by the caller. For download, that reads the token and calls `DropBlock`. For upload, it only reads the token, so block 0 is sent only once.

The data phase checks with `>=` and then resizes `received` down to `kListFileSize`. That lets a repeated or extra block pass as a whole file. Both checks should be exact equality, and the resize goes away. Receiving more than was asked for is a failure, just as receiving less is.

`WaitStep` has a gap. It checks `InputCount()` only before it waits. Bytes that land while `WaitForEvent` is being set up are already queued, but the wait may return empty, and the loop then treats the line as quiet. After the wait I look again, and if input is queued I count it as `evRxChar`. In the upload, the last check chunk's loop reads each reply but counts only `TokenNextBlock`. If the receiver sends a status or its verdict while that loop is still running, the token is thrown away, and the verdict wait may then run into silence. I want `SendAcknowledged` to take an optional `afterLast` callback that hears every other reply after the last block. Upload passes a filter that accepts only verdict tokens. The verdict handling moves into a shared `hear`, so the early path and the verdict wait behave the same. `WaitingForVerdict` should be reported exactly once, nothing after a verdict should count, and the `acks == 0` check stays as it is.

For cancel, reads and writes now take `&stop_`, and the port file gains matching `CancelEvent` parameters. A read that ends because of a cancel returns short, and today `WaitingLoop` would call that `Stopped`, which would blame the receiver. It should return `Cancelled` when `Cancelled()` is set. The header comment on `Cancel` and the declarations need updating to match. I should still check that every other caller of `Write` and `ReadStr` builds against the new signatures.

The tests should cover several cases. A handshake with forty bare wrong replies should connect on attempt 41 without the watchdog firing. Crossed answers should connect on attempt 2 and produce a correct file. A repeated block should fail at that block. A status followed by an accept sent promptly, during the wait on the last check chunk, should give `Accepted`. The comment on `kFirstVerdictDelay` also needs updating, because an earlier verdict is no longer taken as a reply to the chunk.